An import that starts by emptying the database has no way to wipe all borrowers without the confirmation prompt. The only route today is the "delete all" action, and it always asks the user first. The importer needs a silent full clear that still unlinks loans and notifies listeners. Artists and loans need the same.

Right now TBorrowerDatabase::removeAll asks "Tous les emprunteurs seront irrémédiablement effacés. Voulez-vous continuer ?" and only on Yes does the real work. That work is detaching every loan from its borrower, resetting m_borrowerLoans, emptying the list, setting m_changed, and firing both borrowersRefilled and loansRefilled with empty sets. The prompt and the wipe are tied together, so code that has already passed the change guard cannot clear borrowers without the user being asked a second time. Copying the wipe steps into the importer would duplicate the loan-detaching and hook logic, and the two copies would drift. So I split the body into a void clearAll. removeAll keeps the prompt, calls clearAll on Yes and returns true. I do the same for artists and loans.

The importer appends borrowers from outside, so it also needs a way to mark the file dirty. That is the small setChanged. A test should check that clearAll leaves every former loan with a null borrower and fires both refilled hooks. It should also check that removeAll still returns false without touching anything when the answer isn't Yes.